In Purchase Order Entry/Receipt, when I pick a line, type a new Received quantity on it, then change its quantity and price and click Insert, the line goes back to the Received it had when I picked it. My typed receipt is silently lost, so stock and receipts can come out wrong. Insert should keep the Received I typed while still applying the new quantity, price and extensions. The checks on loading barcode scans are about what the save writes, so they belong with the save tests rather than with the line-editing tests.

The line-editing test for a chosen line now asserts the bug as if it were intended. It inserts a Chair line of 10, types 9 received, and selects row 1. It then types 5 received, sets quantity 12 and price 3, and clicks Insert. Its comment says the typed Received "is replaced by the loaded value", and it expects column ColReceived to read "9". Quantity 12, price extension 36, cubes extension 12 and status "Open" are all correct. Only the Received is wrong, because the user's last entry is thrown away.

The cause is probably that Insert rebuilds the line from what was captured when the row was selected and then writes that Received back over the grid cell. A Received typed after selection never reaches the rebuilt line. I need to confirm this in the window's insert path. The fix I want is for Insert to take Received from what the line holds at the time of the click, so that anything typed after selection wins.

The code suggests another route: treat Received as fixed once a line is selected, and refuse or ignore edits to it. That would make the current expectation honest, but it would stop the user from correcting a receipt on a chosen line. The save side also needs edits to reach it. The save tests cover lowering Received after a price change, where the units are taken back at the price they came in at. Printed on the receipt, that shows Received "-3" at "$40.00" for "-$120.00". That behaviour only makes sense if a lowered Received typed by the user survives Insert, so keeping the typed value is the consistent choice.

Edge cases sit around the same captured state. A received line is chosen and the item list is moved to another item and back. The line's own values have to return: quantity 10, price 40, cubes extension 25. After Insert the change must still carry Received 4, along with its part number, cubes and weight. Fixing Received must not make Insert stop restoring those values, so the fix has to touch only how Received is taken. The same pattern appears in order entry for a line's Shipped and cost. I should check that the shared or parallel code is not regressed there.

The loadScans test in this file, with its data rows, checks much more than the grid. It covers the refusal on a new order, the "Quantity Mismatch" question with Yes raising the order and No capping the receipt, and skipped scans for another item, a non-whole count and a missing line. It also asserts that saving clears that order's PurchaseOrderItemsBC rows, leaves another order's scans alone, and sets the Chair Quantity figure. Those are save results, so I am moving the test into tst_purchaseordersave. This file's header comment will point readers there for scanned receipts.

For the test, I will flip the expectation in the chosen-line case to "5" and reword its comment to say the typed Received is what the line keeps. Every other assertion in that case stays as it is, so quantity, extensions and status are still pinned. The moved scan test must keep all three data rows and every stored-state check. The new save cases should pin the take-back printout and the item list moved away and back.